Today the connection always opens in WIN1252 unless the settings line names a CHARSET. It ignores the database's own default character set, and a UTF8 database's texts can fail to convert. When the user and password come from lines 3 and 4 of the settings, they are put into the connection text, so a ";" in either one breaks the login. The run should open in the character set the database actually uses and pass credentials through untouched. It should also be able to ask whether the database is read only and whether the attachment is embedded. The read-committed mode without record version is no longer used and should go.

The connection options today carry timeouts, the role and the process name. The character set comes only from the parsed connection text, whose charset defaults to "WIN1252". A database created with UTF8 as its default gets WIN1252 texts anyway, and anything that cannot transliterate fails. I want an empty charset to mean "the connection text's CHARSET item, else the database's default". WIN1252 stays the fallback when the default is NONE or WIN1252. Rather than adding a new mode, I am adding a `charset` field to `OpcoesConexao` and exposing `Charset()`. That way the caller can pin the chosen set for any later reconnection, such as a lost commit's check. Texts of a UTF8 connection are UTF-8, which I am noting in the `Open` comment.

Credentials have the same weakness. A short form splices lines 3 and 4 into a "name=value;" text, so a semicolon in a password ends the item. The fix is an optional `Login` holding the user and password, handed to the client library as they are. When it is unset, the connection text's items still apply. I am also adding `Embedded()`, `SomenteLeitura()` and `DescartaCancelamento()`. The last one drops a cancel request that arrived after its statement ended, so it cannot cancel the next statement. `kVerificacao` goes away, and the TPB builder then always uses rec_version.

The parser's charset default has to become empty. The caller must copy CHARSET and ROLE from the written line and set `login` only when the short form rewrote the text. Tests should create databases with different default sets, including UTF8 and NONE. They should check that `Charset()` reports the chosen set, that an explicit CHARSET wins, and that a password containing ";" logs in.